A memo's WordWrap setting is ignored by the Qt backend. Every memo wraps or doesn't according to the Qt default, whatever the program asked for. A memo with WordWrap off should keep long lines on one line and scroll sideways, as the form's design expects. A memo with WordWrap on should wrap at the widget width.

In ControlPeer::ApplyLines I already sync ReadOnly onto the underlying widget. That widget is a QTextEdit for rich memos and a QPlainTextEdit otherwise. Nothing there touches the line wrap mode, so memo->WordWrap never reaches Qt and both kinds of widget keep their default wrapping. I'll map WordWrap to WidgetWidth when it is set and NoWrap when it is not. I'll do it in each branch with that class's own enum, because the two classes declare separate LineWrapMode types.

I'll follow the ReadOnly pattern and compare the widget's current mode before setting it. ApplyLines probably runs often, and setting the mode forces a relayout, so the comparison avoids needless layout work. A test should build a memo with WordWrap off and check lineWrapMode() is NoWrap, then flip WordWrap and check that it follows. It should cover both the plain and the rich variant.